Turning the GPS address lookup switch in Preferences has no visible effect until something else makes the app rework names. Addresses that failed earlier in the run stay marked as failed even after the lookup is switched off and on again. The switch should take effect at once: the preview should follow it, and a fresh start should retry positions that failed before.

Today the checkbox handler in PreferencesViewController only writes the preference through Preference::set. The address resolver reads that preference while it resolves, but nothing asks it to rework anything. Its in-run record of failed positions, and the newer unreachable flag, also survive a toggle. So until some other event comes along, the preview keeps showing names built under the old setting, and switching back on never retries the failures. I handle the gpsAddressLookup key in the same click lambda. After writing the preference, I call forgetFailures on AttributeResolver::gpsAddressResolver() and post NotificationName::applyChanges, and the preview then reworks itself. I could watch the preference inside the resolver, but that would tie it to the UI. Here the view already knows which key changed.

forgetFailures runs on both toggles. Clearing on switch-off does no harm, and it keeps the code simple. The test puts a counting resolver in place and toggles twice with the keyboard. It expects two calls to forgetFailures, an applyChanges notification, and the preference back at its first value.